The rollback journal tests keep their own private helper for injecting file faults: it counts file operations, fails or kills at a chosen one, and provides stock faults such as killing before, after or partway through a write, or failing with an errno. Other crash and recovery tests want the same machinery. Right now each would have to copy it. Make it shareable across the test suite so every test injects faults the same way, while leaving this test's behaviour unchanged.

Today this test file defines a FaultPlan class locally. Its constructor installs a hook via pf::SetFileFaultHook that numbers every file operation, records the op kind, and returns the configured fault when the count equals `at`, or for every later op too when `from` is set. Its destructor clears the hook again. Next to it sit four free functions building pf::FileFault values: kill before any byte, kill after (size_t(-1)), kill after 2000 bytes so a write lands only in part, and fail with an errno. None of this is specific to the rollback journal, and new crash tests, probably ones that fork a child and kill it mid-step, given that ForkedChild is gaining a Kill(), need exactly this.

I plan to move the class into a shared test header, file_fault_plan.h, under the hdbtest namespace, with the four fault builders as static members of FaultPlan. Here I pull it in with a using-declaration. The test bodies call KillBefore(), Fail(err) and so on unqualified, so rather than rewriting every call site I bind constexpr function-pointer aliases to the static members. That means the members need signatures that can be called exactly as before. The header has to keep the same semantics: op counting from installation, the `from` flag, Seen() and Ops(), and clearing the hook on destruction. The existing tests then pin down that nothing changed. They should pass untouched, including the half-written case that relies on the 2000-byte partial write.